In the list of walked dialogs, the "address" entry uses the human-readable label "Network Settings" as its second field. Every other entry uses the dialog's class name there. This makes the address dialog inconsistent with the rest, and it may be misidentified wherever that field is relied on. It should follow the same convention.

walkedDialogs() builds a table of WalkedDialog entries. Each entry is a key, a second string, and a factory lambda. For every other entry I can see, such as "summer-time" → "CDSTSettingDlg" and "reboot" → "CRebootDialog", the second string is exactly the class the lambda instantiates. The "address" entry creates a CRemoteNetSetDlg but labels it "Network Settings". That looks like a display title leaking into a field meant to hold the class name. Anything that matches, names or reports dialogs by that field probably treats this one differently or fails to find it.

The simplest fix is to set that field to "CRemoteNetSetDlg" so it matches the factory. Changing the consumer to accept titles would keep the inconsistency. I still need to check whether any code, reference output or saved artifact keyed on "Network Settings" depends on the old value, and update it if so. A test should assert that, for every entry, the second field equals the metaObject class name of the object the factory creates.